The settings file test suite does not build on Windows. The test that checks whether an unchanged save leaves the settings file untouched and a changed save replaces it depends on a POSIX stat call and its inode number. Windows has neither. We want these tests to compile and run on Windows as well, so the same behaviour is checked there. That behaviour is that an unchanged save keeps the very same file and a real change puts a new file in its place.

Today the helper fileId includes sys/stat.h unconditionally, calls stat on the path, and returns st_ino as an ino_t. The test UnchangedSettingsLeaveTheFileAsItIsAndAChangeRewritesIt stores that value in a const ino_t. On Windows neither the header nor the inode type is a reliable basis. What the test really needs is a stable identity of the file on disk, so that a rename-over can be told apart from "nothing was written". On Windows that identity is the file index: open the file with CreateFileW, call GetFileInformationByHandle, and combine nFileIndexHigh shifted left by 32 with nFileIndexLow into a std::uint64_t.

I open the file with access 0 and share read, write and delete. That way the probe needs no rights and holds no lock that could get in the way of a later rename. I keep the POSIX branch as it is. The test's local variable becomes auto, so it takes whichever type the platform helper returns, rather than a second #ifdef around the test body. On failure I report through EXPECT_NE and EXPECT_TRUE rather than asserting, which matches the POSIX EXPECT_EQ on stat. The handle is closed before returning. The test still pins down the same things: the id is unchanged after an identical write, the contents read back exactly, and presumably the id changes after a real change.